Several tests snapshot the shared region's bytes to check that an operation leaves it untouched, but each takes that snapshot its own way and gives back a different element type. The snapshot should come from one shared place, covering exactly the mapped view.

Today the transfer fixture's RegionBytes reinterpret_casts HistAdminHeader() and copies a fixed RegionTest::kDefaultRegionSize bytes as unsigned char. The test that saves to the configuration relies on that helper, probably through the fixture it inherits. Another test file builds its own copy from the process state's view and view_length as std::byte, under the mutex. So two tests answer "what is in the region" differently. The fixed-size copy only matches the mapping if the region really was created at the default size, which is an assumption nothing in the helper checks.

I'll give every test one helper that copies the current view for its recorded length, and delete the fixture's private copy. I'll switch the snapshots in the save-repeats test and in ExpectFailuresLeaveTheRegion to std::vector<std::byte> so the equality checks still compile. The mutex-holding wrapper keeps its lock and delegates the copy. Any other user of the old fixture helper probably needs the same switch. The tests should still pin down that two saves, and every injected failure, leave each byte of the region exactly as it was before.